Closing a tab today just drops the page. Its unload handlers never run, and the user is never asked "leave this page?", so unsaved work can be lost without warning. Closing should first ask the page, and the tab should stay open if the user chooses to stay. A page that is already showing a dialog must still not be able to keep its tab open. Once the close is agreed, the page should end at once: loading, scripts and sound stop.

Right now the web engine view only forwards windowCloseRequested as WindowClosing, and nothing lets a caller ask the page whether it may close. The BrowserView interface gains RequestClose, ClosePage and a CloseAnswered signal, so this view has to implement them. In RequestClose I trigger the engine's RequestClose action and treat the page's later windowCloseRequested as agreement while a request is pending. The user choosing to stay comes back through the leave-page script dialog, so script dialogs must go through a handler I own, backed by a PageDialogs object on the container. That handler turns a declined leave dialog into a refusal. If there is no document, the renderer is dead, or a dialog is already showing, I answer yes straight away after silencing any dialog, so a page can never hold its tab open.

I emit CloseAnswered from the event loop, because the answer may close the view while it is still inside its page's signal. ClosePage stops and then navigates to blank, and that navigation must not raise the leave prompt a second time, hence the flag to leave without asking. Tests should pin down a few things. There is exactly one answer per request. A repeated RequestClose is ignored. A showing dialog gives agreement. ClosePage never prompts.